The helper that reports how many packets a link dropped can crash or abort when the `ip -j -s link` output has a `stats64` block missing its `rx` or `tx` part. A missing direction should count as zero drops, so that tests reading the counter keep running.

`link_dropped` already guards against unparsable output, a non-array, an empty array, and a missing `stats64`. After that it indexes `s["rx"]` and `s["tx"]` directly. `s` is a const reference, and nlohmann's const `operator[]` with a missing key is undefined behaviour. In practice it is an assertion failure, not a clean exception. So any kernel or iproute2 build that leaves out one direction brings the whole test process down instead of returning a number.

I'll look each direction up with `value`, falling back to an empty JSON object, and then call `value("dropped", 0)` on the result. A missing `rx`, `tx` or `dropped` then all give zero. That matches the helper's existing habit of returning 0 when data is absent. The empty object is built once and shared by both lookups. A test should feed output whose `stats64` has only `rx` (or only `tx`) and check that the sum is just the present side's `dropped`.